When a bridge test starts the bridge with some descriptors reserved, the raised open-file limit is set in the test process itself, and it lasts for the whole test run. Only the started program should get room above its reserved descriptors. The test harness should keep its own limit untouched, and other ways of starting a program should get the same room.

Today the bridge_process constructor handles a positive options.reserve by calling getrlimit on RLIMIT_NOFILE. If the soft limit is below reserve plus 256, it calls setrlimit in the test process, raising the soft limit to that value or to the hard limit, whichever is lower. The constructor's comment says this is so a local child inherits it. The board's init raises its child's limit itself. The cost is that the whole test process keeps the higher limit from then on. The constructor also does not check whether getrlimit succeeded.

I am moving this into start_child, after close_range and before the dup2 loop that fills descriptors 3 up to reserve-1. There the change touches only the forked child. It is the natural place, because the reservation itself already happens there. I will check getrlimit's return before using the limit, and keep the cap at rlim_max. After that the constructor just builds argv and calls start, and sys/resource.h is no longer needed in this file. The comment on start_options.reserve should also mention the room above. A test should check that a program started with a reserve can still open descriptors beyond it, and that the test process's own limit does not change.